Replaying a log written by a scenario run (--log) gives a chart whose time axis shows calendar dates and clock times that never happened. Such logs run on a simulated clock that starts at 2000-01-01T00:00:00Z. The chart should count time from the start of the log instead, and the page should say why. The replay's progress bar is also unclear: it counts every row of the log, which is more than the check rows the table counts, and it should say so.

Today runReplayCommand sets page.startTime to replay.startTime() whenever there are rows. The chart then labels its axis in UTC clock time and dates. A scenario run stamps its log on the simulated clock, whose second 0 is 2000-01-01, so a replay of such a log shows dates in early 2000. I can tell these logs apart by their start time. If it falls at or after SimulatedHost::kSimulatedEpoch and within 366 days of it, the log came from a scenario. In that case I leave page.startTime unset, so the axis counts from the start, and I add a note to page.notes explaining why. I still need to confirm that kSimulatedEpoch exists in sim/simulated_host.h and include that header. A real log from that window of 2000 would be misread, but that is unlikely enough to accept. I prefer this to adding a marker in the log format because it works on logs that already exist. The 366-day bound allows for long scenarios and a leap year.

The ProgressBar gets a label saying it counts log rows of every kind, including arrivals and departures. I still need to check that its constructor takes that argument. The chart renderer is changing separately for gaps and check strokes. Here a test should cover both cases: a log starting at the simulated epoch gives no dates on the axis and carries the note, and a log with a real-world start still shows dates.